The editor offers no way to handle a file whose encoding it guessed wrong, or to change a document's encoding. A UTF-8 file opened as Shift_JIS, or the reverse, shows as garbage, and the only fix is outside the editor. The "ファイル" menu should let the user read the current file again as Shift_JIS or as UTF-8. It should also let them save the document in another encoding or with other line ends.

Today the main window's header declares only Open1Click, Save1Click, SaveAs1Click and Exit1Click for documents, plus DropFiles and OpenFile. It keeps Save1 and Find2 as the components it touches after building the menu, so there is nothing to choose an encoding with. I plan to declare three slots: one each for reopening as Shift_JIS and as UTF-8, and one for saving in another format. A private helper will add these entries to the file menu, which keeps BuildMainMenu from growing. The entries go in a separate source file, next to the format dialog they use. Reopening only makes sense when the document has a file. So I keep the reopen submenu as a member, Reopen1, and enable it each time the file menu is about to show, based on document_->HasFile(). I prefer that to updating it at every open, save and new-document. After saving in a new format the file the window watches may change, so WatchDocumentFile is called again.

These commands act on the document, not on the text, so no undo step wraps them. Underneath, the buffer and the read-back of edits must know the encoding: Load and ReadBackEdit take one, and IsFullWidth is added. The random-edit contract test should run under both encodings against the plain model. It also needs a UTF-8 model that treats a well-formed sequence as one character and CR LF as one line end.